The file-facts instruction code packs whole functions and switch cases onto single lines, unlike the expanded layout now used across the other instruction sources. This makes it harder to read and produces noisy diffs. It should match that formatting, with no change in behaviour.

Today `parentFolderName` is a one-line function. The `fileFacts` switch puts each case label, its `storeResult` call and its `break` on one line. Case 0 stores the parent folder name, case 1 the size, case 2 the modified time formatted with the first operand's text, and the default does nothing. The sibling files for dates, times, text output, conversion and line checking are getting the same treatment: short functions open onto their own body line, case bodies go under their labels, and long calls wrap. Leaving this file as it is would keep it the odd one out, and every later edit would mix formatting noise with real changes.

I only re-lay the text. No expression, case number, operand index or fall-through changes, so every case still ends in `break`. It is probably worth checking that the formatter configuration the other files follow would produce exactly this layout. Existing tests for the three fact types should pass unchanged, and no new test is needed for a whitespace-only edit.